Shops whose upload records still have the file key column of a limited length (255 characters at most, judging from the test) cannot record a file whose path is longer than that. Such shops should accept keys of any length from their next opening. Until then, long paths cannot be tracked, so those files are probably sent again every time.

Today aggiornaRecordInvii only handles the send time. If the "data" column of the "file" table is a DateTime, it turns the local date text into UTC seconds, and text that is no date becomes Null. If the column is already something else, the function returns early. Because of that early return, a shop that already stores UTC seconds never reaches any other fix. So I have to handle the key before that check. When the "nome" column is the limited Text type, I redefine it from the current schema definition in CatalogSchema::uploadRecords(), which presumably carries the unlimited type. Reusing the schema's field keeps the two in agreement, so I don't hard-code a type here. If the column is missing or already unlimited, nothing happens, and this also makes the step safe to run twice.

The test should run both ways: once with dates stored as text, and once with a Double date and a short key. Each case should store a key of about 550 characters and read it back. Lookup must still be an exact comparison, so a key in different case must not match.